When an arrow button is held and a message box or modal dialog opens (for example the exit question answered No), the window never sees the release, so the motor keeps moving. A held arrow should stop exactly once when any modal interrupts it. The next press should still work, and a patrol in automatic mode should not be stopped by a modal.

Today the window only stops motion when it sees the mouse release on an arrow. A message box or dialog run through MessageBox or RunModal grabs input, so the release goes to the modal, and nothing sends the stop. The minimised and deactivated cases probably already stop through other events, but the modal path needs a hook. I'll have MessageBox and RunModal call a hook before they run. CAppDlg installs a hook in its constructor that calls directions_.ReleaseHeldArrow(), keeps the previous hook in previousBeforeModal_, and restores it in the destructor, so tests and nested owners are not left with a dangling this. ReleaseHeldArrow must do nothing when no arrow is held, so a patrol in automatic mode sends no stop.

While in the header, I'm also fixing list_ lifetime: the list draws from images_, so I hold it in a unique_ptr declared after images_. The list is then destroyed before the image list rather than later by QWidget. Tests should check that each interruption (exit question answered No, minimised, deactivated, modal dialog) sends a single "5", resets the arrow icon and direction, sends nothing on the later release, and lets the next press/release send "85". A patrol must see no stop.